The package linter in mkpkg keeps its own hand-written copies of rules the launcher applies: which processor words a clause may name, and which leading words argsControl recognises. Because these are copies, they can drift. If the launcher's matcher gains or renames a processor class, or its argsControl words change, the linter keeps judging packages by stale rules and passes or rejects them wrongly. The linter should take these rules from the same source the launcher uses, so that lint verdicts always match what the launcher will actually do at boot.

Today knownProcessor accepts a word only if it is "*", "x86", "x64" or "ppc64". lintBootConfig decides whether argsControl begins with a known word by checking "append", "prepend", "override" and "discard" against the string's prefix with std::strlen and compare. Both lists duplicate logic that lives in the launcher. The processor table in osclass's fitsProcessor is a local array of word/needs pairs. The shared code is now moving into a pkgformat area that mkpkg can include without pulling in launcher internals. The osclass source exposes that table as c_clauseProcessors, so I can loop over it rather than hardcode x86 and x64.

ppc64 is the awkward case. The matcher never tests for it directly; it is admitted because its class string contains "64". So the linter has to accept it explicitly alongside "*". I use the shared c_szCPU_ppc64 constant for it instead of a literal, which matches how the launcher now tests for ppc64 in unpackPackage. For argsControl I call a knownArgsControl check, presumably from startcmd.h, and pass ac.c_str(). It has to keep the prefix semantics, because the error text says the value "begins with no known word". I should confirm it matches by prefix and not by the whole string. The empty case is still skipped before the call. The includes switch from launcher/ to pkgformat/.

Tests should pin down several cases. knownProcessor accepts "*", "x86", "x64", "ppc64" and lists separated by comma, slash, plus or space. It rejects unknown words and empty pieces. An argsControl such as "prepend foo" passes, and one such as "insert" yields the error.